Images and music are looked up in three places: the name as given, the installed data directory, then "data/". The two loaders each spell out that order separately and build the paths in fixed-size buffers, so a long name or install directory is silently cut short. I want one search order that both loaders share, with no limit on path length. Which files are found and what is logged must stay the same.

Right now load_img and load_music each try create_layer or Player_Load on the bare name. Then they snprintf into a 256-byte char array, first "ORVANTA_DATA_DIR/name" and then "data/name", and try again. When a path gets too long, snprintf truncates it and the loader tries a shortened path, which can fail for no visible reason. The order itself is also written twice, so the two loaders can drift apart.

I'll add one helper that returns the three candidate paths as std::strings, in the order the comment above these functions describes. Each loader then walks that list. Building std::string removes the length limit, and the order lives in one place. load_img stops at the first layer that is not null. It still reports "image not found" with the original name when none of the three is found. load_music needs more care, because its logging differs by position. For the first two places a miss is logged with func and the full path that failed. For the last place a miss is logged with error and the function returns nullptr. A loop indexed by position keeps that split, since it checks whether another candidate follows. I'm keeping the messages and their levels as they are. The capture and player work going on at the same time doesn't touch this lookup.

A test should check four things. A file present only under "data/" loads. A name that exists as given is taken before the other two places. A missing music file produces two func messages and one error, in that order. A path longer than 256 characters is passed through whole, not cut short.